The recording class is only a placeholder today. It holds a sample rate and nothing else, so the program cannot load a recording at all. It should read a 16-bit PCM WAV file with the standard 44-byte header, mono or stereo, keeping only the first channel. It should report distinct error codes for an unopenable or malformed file, an unsupported channel count and an unsupported bit depth. It should also keep peak values for the whole file. Analysis and playback need a bounded segment of samples that can move anywhere in a long file without loading all of it. The class should also hold clamped frequency and dB display ranges.

Right now CWavPara is an empty shell with a defaulted constructor and a single m_sampleFreq field. Nothing reads a file, so any analysis or playback code has no samples to work on. The header comment already says it "grows with the WAV reader", and this is that step.

The main design question is memory. A long recording can be far larger than anything I want resident. Reading the whole file into doubles is the obvious approach, but it scales badly. I'll keep a resident window of channel-1 samples, kWindowSamples (300 s at 44,100 Hz), and a much smaller segment, m_length up to m_maxLength (10 s by default). The segment is copied out as doubles for analysis and as int16 for playback. refreshSamples and refreshPlayBuffer check whether m_fileOffset … m_fileOffset + m_length − 1 falls inside the current window and re-read a window from the file only when it doesn't. The file therefore stays open "rb" after a successful read. The raw interleaved frames go through m_readBuffer, and m_window holds channel 1 only. Because the class owns raw buffers and a FILE*, I'm deleting copy construction and assignment and adding a virtual destructor that releases everything.

read() must keep separate failure codes: 2 for open failures, a fixed header field mismatch (including a negative data size) or failure to allocate the read buffer; 4 for a channel count other than 1 or 2; 5 for anything but 16 bits per sample; 1 when a segment buffer can't be allocated. The sample count comes from the data size field, not the file length. A truncated file therefore still reports its declared size, and fillReadBuffer zero-fills whatever the file doesn't actually hold. Peaks have to cover the whole file, so scanDataChunk walks channel 1 of the entire data chunk once. It can't look only at the first window. When the file is shorter than W, m_windowLength shrinks to the sample count.

Edge cases: a segment partly before 0 or past the end of the file must read as zeros, not garbage. Refresh calls made before a successful read must do nothing rather than dereference null buffers. setRanges clamps the frequencies to 0 … Nyquist and dbMax to ≤ 0. It returns 3 and stores nothing when the sample rate isn't positive, which avoids computing a Nyquist from a bad or unset rate.

Other code that constructs CWavPara or touches m_sampleFreq probably needs a look, since the constructor now takes an optional maxLength and the class is no longer copyable. Tests should check each return code of read() with crafted headers, stereo input keeping only the left channel, peaks that sit beyond the first window, zero-filling of a truncated data chunk, segments that cross a window boundary or the file end, and the clamping and error result of setRanges.